When a user passes a Disk II boot PROM file that cannot be used, the front end prints only "PROM load failed". The reason is logged somewhere else, or not given at all. The user should see one message that names the file and says what is wrong with it: missing or unopenable (with the system's reason), a folder, the wrong size, or a short read.

Today DiskIICard::loadBootProm forwards to DiskIIProms::loadBootProm, which logs a warning for each failure ("Cannot open boot PROM: ...", "Boot PROM must be 256 bytes, got ...", "Short read on ..."). plugDiskII then prints its own bare "PROM load failed". So the reason lands in the log, apart from the error the user sees. readPromFile also returns the default CannotOpen both for a folder and for a file that fails to open, and it keeps no errno. Because the user asked for this file, I want the refusal handed back to the caller in a std::string out-parameter and not logged. The caller then reports it once, together with the escaped path. The optional LSS and 13-sector loaders keep logging, since nobody asked for those files. To tell a folder apart from an open failure, ReadResult gets an openError field. It is 0 for a folder, and errno is set to zero before the ifstream opens. If errno is still unset after a failure, I fall back to ENOENT.

The card's header comment and declaration change to the new signature. The sequencer test machine passes a string and streams it on failure. The tests should pin down that the boot loader logs nothing when it refuses a file. They should also check the exact texts: "it has <n> bytes, not 256", "it is a folder", and "cannot open it: No such file or directory" for a missing path. On success the error string must be cleared.